When a VM that has already started hits a fatal error, its abort is routed through the same path as an orderly VM exit. That path traces, waits for the console key and runs the full cleanup on a VM in no state for it. A VM that gives up during its own creation should still end the orderly way. A fatal error after creation should end the process at once, with only the least cleanup.

Today the header says vmEndsProcess is called from both the VM's exit hook and its abort hook. The abort hook passes 1 as the exit code. Whatever the driver set through setProcessEnd therefore runs for a fatal error too. In the driver that is endProcessWithTheVm, which calls traceWaitForKey and then std::exit. The abort hook cannot tell a start that was given up from a crash later on. Those two cases need different endings: a JDK refusing a too-small heap during creation behaves like an exit with 1, while a later abort is a real fatal error.

Rather than adding a flag to vmEndsProcess, I am adding a separate callback pair beside ProcessEnd: a ProcessAbort type with a setter and a vmAborts entry point. Like vmEndsProcess, vmAborts returns when nothing is set, so the VM then aborts itself. The VM-creation code has to track whether JNI_CreateJavaVM is still running and choose between the two routes. The driver registers an abort handler that resets only the resource manager and calls std::_Exit. Tests should check three things: vmAborts calls the registered function, it returns harmlessly with none registered, and it leaves processEnd alone.